Today the timeline view accepts drags only from the media library. If you drag an .srt or .vtt file from the desktop onto it, the drop is refused. Users have to build subtitle clips one at a time. Dropping subtitle files onto the timeline should place every cue as a clip at its time, on the subtitle track under the cursor. Anything skipped should be reported.

Right now dragEnterEvent, dragMoveEvent and dropEvent in TimeLineGraphicsView all pass through fromLibrary(). Anything that isn't a library payload is ignored, so a file URL from the file manager never gets through. The fix is to check for subtitle paths first, using a helper in timeline/subtitle-import.h. If it finds any, all three handlers call acceptProposedAction(), and the drop emits a new signal sig_importSubtitles(paths, viewport y). The check has to come before fromLibrary in each handler. If it only went into dropEvent, enter and move would still reject the drag and the drop would never happen. endTransitionDrag() stays first in dropEvent, so a leftover transition preview is still cleared when a subtitle file arrives.

I'm emitting a signal rather than parsing and inserting in the view. The view only knows the drop position. TimeLineWidget owns the tree that maps a y to a subtitle track, holds the style hook, and can show a message box. This matches how library drops go out through sig_createSourceItem. I pass event->pos().y() in viewport coordinates, because dropTrack expects that.

Tests should check three things. A drag carrying an .srt URL is accepted on enter, move and drop. The drop emits sig_importSubtitles with the right paths and y. Non-subtitle files and non-library payloads are still ignored, as before.